The test that checks a track keeps its keys when its reader cannot open the compiled bytes, or when the source file is deleted, cannot run in a sanitizer build. It lowers the process's open-file limit until only one descriptor is left, then polls. Under the address sanitizer, the runtime itself needs a spare descriptor during that poll, so the test fails for reasons unrelated to the reload code. Sanitizer builds should run this test cleanly. The descriptor-exhaustion check should still run and assert the same things in the ordinary build.

Today ATrackThatCannotBeReadOrIsGoneKeepsItsKeys writes sync/Exp.txt and polls. It then rewrites the file and reads the current RLIMIT_NOFILE. It finds the lowest free descriptor with dup(0) and sets the soft limit to one above it, so the reader's own open fails. It polls, restores the limit, and expects the value 7.5 to survive with a status starting "FAILED: sync/Exp.txt: cannot hand the track Exp to its reader". After that it deletes the file and checks the "gone" path.

Under the sanitizers, the runtime probes memory through a pipe before it checks a virtual call. With no descriptor to spare, the sanitizer's machinery breaks rather than the code under test. That makes this step meaningless in such a build. I can't lower the limit any less, because the point is that exactly the reader's open is the one that fails.

So I'll find out at compile time whether the address sanitizer is on, using __SANITIZE_ADDRESS__, and store the result in a constexpr bool. The tight-limit step runs only in the plain build. I'm using a plain if instead of wrapping the block in the preprocessor condition, so the step still compiles in every build and can't silently rot. I'll also move the getrlimit/dup/setrlimit/Poll sequence into a helper that takes the ContentReload by reference. That keeps the test body readable. ASSERT_EQ works inside a void helper, though a failure there only returns from the helper. That is acceptable because the test's expectations follow.

The first poll and the deletion check stay unconditional, so the "source is gone" behaviour is still covered under sanitizers. Clang reports ASan through __has_feature as well as __SANITIZE_ADDRESS__, so on clang this check should catch it; that may need a look depending on the toolchain. In the plain build, the test must still pin down two things: the kept value 7.5 and the exact status prefix after the failed open.